Page Up and Page Down in an open dropdown list are meant to move the highlight by one page: the number of entries in view less one, and always at least one entry. When no entries are counted as shown, the keys can move the highlight the wrong way. Paging should step forward and back as expected for every list size, and End should still bring the last option into view.

The PageUp and PageDown cases each compute the step inline as `std::max<std::size_t>(1, shown_count() - 1)`. The subtraction is unsigned, so when `shown_count()` is zero it wraps to the largest `size_t`, and the max keeps that value. Cast to `std::ptrdiff_t` it probably becomes -1. PageDown then steps back one and PageUp steps forward one. I'll clamp before subtracting instead: `std::max<std::size_t>(shown_count(), 2) - 1` gives the shown count less one and never drops below one. I'll put this in a private `page_step()` so both keys share one formula and the header explains what it is for. In `placement()` I'll also return early when there are no options, the same way it does when there is no overlay clip, so an empty list skips the space arithmetic.

The test should open the list, press Home, then PageDown. It should expect the highlight at `min(last, max(shown, 2) - 1)` for each layout case, which covers lists where only one entry fits. After that, End must land on the last option, and the last option's item rect must sit inside `list_rect()`, so that jumping to the end also scrolls it into view.